The main window talks to the desktop directly. It raises error boxes through a free function, and it opens and saves files through static file-dialog calls. Tests that drive the window, such as loading, saving, or creating a component, therefore hit real modal dialogs, or have to lean on a global show hook. The window's dialogs and message boxes should be replaceable per window, so a test can script the answers to file choices, errors, notices and confirmations. Normal use should keep the same boxes and dialogs as today.

Today LoadFile and WriteDocument report an EFileError by calling the global ErrorMessage. Open2Click and FileSaveAs call TFileDialogs::Open and TFileDialogs::Save with the window as parent and the initial directory. Both paths go straight to Qt. The only seam is the static TMessageBoxHandler::OnShow hook in the message-box code, and that is process-wide rather than per window.

I want one object that holds everything the window asks of the desktop and the user: file choice, errors, info and confirmation. The window keeps it in FServices, and SetServices swaps it, with nullptr restoring the Qt implementation the window starts with. I could keep the free functions and add more static hooks, but that spreads state across globals and tests would leak into each other. The window also becomes a TMessageHandler, so the model's Info and Confirm calls probably route through the same services. The Qt box code moves onto TQtWindowServices and takes QString instead of std::string. Its Info and Confirm boxes no longer pass an owner, and the new home of Run still needs a look. In this file the include of filedialogs.h and messageboxes.h gives way to windowservices.h.

FileSaveAs still calls ConfirmMessage for the overwrite prompt. I should check whether that reaches the window's Confirm, since otherwise the prompt is still not scriptable. The factory tests now call Script.Serve on each form before showing it. A test should pin down that a failing load shows the error through the services and leaves no document, and that a cancelled open or save changes nothing.